Scene coordinates, radii and text heights are checked only against a very large device-wide limit. A scene can still produce documents whose numbers interpreters reading them may not handle well. Values should be held to a page-sized reach, so that every generated document stays well inside those interpreters' ranges.

Today the only bounds are kMaxCoordinate, one million pixels, and kMaxImageSide. ReadArg in the command reader takes each kind's fixed min and max from Info. A coordinate can therefore be close to a million pixels. Once it is scaled to page units, that yields numbers far larger than any real page, and interpreters reading the output may lose precision or overflow on them. kMaxCoordinate alone limits what the device itself computes with, not what ends up in the document. I want a second limit in millimetres, kMaxReachMm set to 10000, which is 40000 pixels at 0.25 mm a pixel. The tighter of the two applies, so coordinates stay within kMaxCoordinate at any pixel size.

The per-command limit has to be passed into ReadCommand and ReadArg. There, Coord gets the range minus limit to limit, and Radius and TextHeight get their maximum capped at limit. The window and a custom paper's sides need the same bound, and that code still needs a look. Tests should check the pixel limit at a fine and at a coarse pixel size, with values exactly at the bound accepted and one beyond it rejected.